The on-screen test fixture and the page test fixture each carry their own copy of the helpers that type text and press a single key into whichever window has the keyboard, and the copies have drifted apart. The on-screen one breaks on characters outside ASCII, such as an en space, while the page one handles them. Both fixtures should type and press keys the same way, so a fix in one place reaches every test.

In OnScreenFixture, typeIntoFocusWindow takes QGuiApplication::focusWindow(), returns false if there is none, and sends every character through QTest::keyClick with c.toLatin1(). A character above ASCII is mangled that way. PageFixture already sends such characters as text alone, with Qt::Key_unknown through QTest::sendKeyEvent. keyIntoFocusWindow is duplicated almost word for word in both. It holds a QPointer to the pressed window because the key may close it, and if it did, sends the release to whatever window has the keyboard by then.

I am moving both helpers into the ClientTest namespace in the shared Quick test header, next to RunQuickTests, as free inline functions. I take PageFixture's version of the typing, since it covers more characters. Both fixtures become one-line forwards, so their QML-facing Q_INVOKABLE names stay the same. The header now needs QGuiApplication, QPointer and QtTest. A test should type an en space through the on-screen fixture and see it arrive, and should check that false comes back when no window has focus.